Sending an item row's layout to its module copies the whole data table on every call. That is because the trigger call takes a const table and duplicates it. Rows with many items build large tables, and they do it often while scrolling. A table built just for one call should reach the module without that extra copy.

Right now tp_ItemRowWidget::SendLayout builds a tr_MediatorDataTable on the stack, fills "size" and an "objects" array with one entry per item, and passes it to CallModule. CallModule forwards it to tp_CallTriggerNow by pointer, and that function hands CopyOf(data) to the triggers' CallNow. So every layout send duplicates the full table, even though nothing else uses it afterwards. The engine's CallNow apparently already accepts ownership of a table, because it receives the result of CopyOf. That means an ownership-taking path needs no engine change.

I'll add a sibling to CallModule that takes a shared_ptr and moves it through to a new tp_CallTriggerNowWith. I'm keeping the const-reference version for callers that still hold onto their data. The new path has to keep the same contract. An empty trigger code returns false. An empty module_name_ skips the call. The tr_ObjectRef self guard still reports whether the widget survived the script. SendLayout then builds its table with make_shared. The headers need <memory>. A test should check that the module still receives the same size, names and positions, and that the return value still reflects the widget's destruction.